The fake HID device used by the control library's tests cannot yet check several things about how the reader thread starts and ends. It cannot make a wait for a read's result fail as though the read's event had become invalid. It cannot hold a newly made thread before it begins. It cannot tell whether the library closes every thread handle it receives, or whether the library frees a reader's heap record while that reader is still inside a blocking call. Tests need these so the reader's start and the unload can be exercised and regressions caught.

Today the fake can fail the reader's waits only as a plain count, through FailWaits(count). After that, a pending GetResult either reports ERROR_IO_INCOMPLETE or blocks. So there is no way to model the read's event vanishing, where only the read's record tells when it ends. I will give FailWaits an eventGone flag. While it is set, GetResult on a pending read fails at once with ERROR_INVALID_HANDLE. The flag clears with FailWaits(0), and it is only set when the count is positive. Keeping it a default argument leaves existing callers alone, and the wait-failure test can become parameterised over cancel mode and this flag.

The new tests also need the fake to take part in thread creation. They need to hold threads from starting, which HoldThreadStarts and ReleaseThreads provide. Release resumes each held thread and closes the fake's own duplicate handle. They also need to track the handles the library is given. I keep a map of open thread handles with each thread's parameter and id, plus a list of every thread made since the reset. ThreadHandlesOpen() reports the count, and Outstanding() gains a "thread handle(s) not closed" entry, so existing empty-Outstanding checks cover leaks automatically.

To catch a heap record freed under a running call, I mark the calling thread as inside the table for the span of blocking entries. The scoped Inside helper inserts the thread id into a multiset under the lock and erases one instance on exit. The set must be a multiset, because calls can overlap on one thread's id only if nested, and that is harmless. The heap-free path can then probably raise a violation when the owning reader's id is still inside. Reset must clear all of this new state.